UI tests rely on a process-wide exit handler that any other suite can reset. That is why the fixture re-installs it in every SetUp. If it is missed, a window that calls TerminateSelf can really end the test process. Each UI test should own its exit counting for exactly its lifetime. No global state should leak between suites.

Right now EnsureQtApp installs an exit handler through platform::SetExitHandler that only bumps g_exitCount. UiTest::SetUp installs the same handler again because another suite may have reset the seams. That is fragile: the handler is global, outlives the test, and depends on ordering. The platform layer is moving from the global seams to an Env that is swapped in by a ScopedEnv. So the UI fixture should follow the same pattern.

I'll give UiTest a private CountingEnv derived from platform::EnvWrapper. It wraps the Env current at construction and overrides only Exit to increment g_exitCount. A ScopedEnv member installs it for the fixture's lifetime. Because m_env is declared before m_envScope, the scope is built after the wrapper and torn down first, which puts back the previous Env. EnsureQtApp and SetUp then drop their SetExitHandler calls. SetUp still resets the count to 0. The header comments need updating so that counting is described as a property of the running UiTest rather than of EnsureQtApp. A test should check that TerminateSelf inside a UiTest only raises ExitCount.